Opening a large collection is slow: the editor reads the whole catalogue before the window is usable, behind a progress dialog that cannot be cancelled. With tens of thousands of articles that is a long wait just to read one. The catalogue should show its first screen at once and fill in the rest while the window stays responsive. Clicking a row, Next and Previous past the rows read so far, saving and deleting must all still act on the right article. Closing the collection, or opening another one, must stop the filling cleanly.

Today OpenDatabaseAt fills the catalogue in one pass before returning. The old expectations in the data-safety tests show this: opening five articles produced exactly one progress run with a total of 5, its last step at 5, not cancellable, then ended. That is fine for a small file. A large one holds the user at a modal dialog until every title has been read, and the catalogue's own cost grows with the collection. Most of the time the user only wants the first screen.

ListView is the place to fix this. It will gain a way to fill a list from a row source in short slices between events, with batches that grow as the list grows. Any operation that needs rows not yet read reads them at once: ItemCount, InsertItem and AppendRows read everything, while GetItemText, SetItemText, DeselectItem, IsLastItem and setting the current row read only as far as their row. A lazy Qt model with fetchMore, or a worker thread, would also work. I prefer this approach because all SQLite access stays on one thread and existing callers keep their indices. Slices also wait while a handler runs, so a source never runs in the middle of a message box, a progress dialog or another command's work. DeleteAllItems drops the source, and so does the list's window going away, so closing the collection cannot leave a reader running against a closed database.

The catalogue code then has to use this. The app code probably needs checking wherever it assumes the rows are complete: Next at the last row read has to ask whether a further row exists rather than compare with a count, which is what IsLastItem is for. The article-count status part should read "N篇…" while filling and "N篇" once done. Deleting a row beyond the read region has to remove exactly that article. The progress dialog for the catalogue goes away, so the data-safety test now expects no progress at all. Its recursive-insert helper moves into the shared fixture as MakeNumberedCollection so this test can build 20,000 articles the same way. The benchmark must now wait until Filling is false before it counts the open as done.

The edge cases I want covered: selecting and loading row 5 early; selecting the last read row and pressing Next, which must read id last+2 on demand and show its title; Previous back to it; saving new text there, which must land under that id; deleting row 15000, which is not read yet, and checking in the file that id 15001 is gone while 15000 and 15002 remain; and confirming the list is still filling afterwards, so only the needed rows were read. After draining events, the list should hold 20,000 items, meaning 19,999 articles plus the trailing blank row, each with the right id and title, skipping the deleted one.

Finally, opening the file and then choosing 关闭 while it is still filling must stop the fill and leave the list empty. Opening the large file and then a small one must leave the small catalogue exactly as "1|一" and "0|", with no stray rows from the abandoned source.